The cover-art cache and the per-track cache files each build their folder paths and create their directories by hand, with near-identical code: joining the root's volume and directory with a separator, appending a named folder, checking whether it exists and creating it if not, then doing the same for the hashed sub-folder. The duplicated logic has already drifted between the two, for example in whether existence is rechecked after creating. I want one shared way to lay out and create cache folders, used by both, with the on-disk layout unchanged.

Today CoverArtManager::init builds its cache path from root.getVolume() plus root.getDir(). It appends a separator when one is missing, then adds "Coverart" and a trailing separator. It calls FileManager::existsDir and falls back to createDir with a second existsDir check. createIDAndDirectories repeats the existence and creation steps for m_directory and for the digest sub-folder, but there a successful createDir is trusted without rechecking. TrackCacheFiles has its own withSeparator and ensureFolder helpers doing the same job. The two copies differ in small ways, which is the real problem.

I plan to move this into a small CacheFolders unit with three pieces. One composes "root directory plus a name plus a separator". One ensures a folder exists: exists, or create and then confirm it exists. One gives the digest sub-folder path under a directory. Both callers then shrink to a line or two. I'm not making these methods on CoverArtManager, because TrackCacheFiles needs the same thing and already carries a private copy. The sub-folder path helper should add a separator to the directory when it lacks one, as withSeparator did, so the cover-art path stays correct whether or not m_directory ends in one. The ID returned in sId must stay exactly CacheNames::subFolder(digest), a separator and the digest text, so existing IDs still resolve. The FileManager include then drops out of both files.

One behaviour change to note: cover-art sub-folder creation now rechecks existence after createDir, as init already did. Tests should cover three things: a root with and without a trailing separator gives the same folder, ensure creates a missing folder and accepts an existing one, and a cover-art ID keeps its old form.